Each time the map paints, it walks every point twice and projects each one twice. One pass builds the density shading and a second pass counts the points that fall outside the view for the "N points outside the view" note. Large files make repaints slower than they need to be. The off-canvas count should come from the same single pass over the points, with no change in what the user sees.

Today `DensityOf` walks the points, skips those without a position, projects the rest and silently drops any pixel that is not `OnCanvas`. Separately, `PointsOutside` walks all points again with its own projection and counts that same off-canvas case. `MapPane::Paint` calls both, so every positioned point is projected twice. I will have `PointDensity` carry an `outside` count, bumped exactly where `DensityOf` currently discards an off-canvas pixel, and I will delete `PointsOutside`. Points with no position must still count as nowhere, not as outside. One difference: `DensityOf` honours `only`, while `PointsOutside` counted everything. Paint should take the count from the unfiltered call, so `PaintDensity` returns `density.outside` and Paint ignores the count from the suspect pass.

Tests need to reach the cell size, so `kCellPixels` moves from the pane's source file into `MapPane` as a public constant. The window test then calls `DensityOf(...).outside` with it. The unit tests should pin that one off-canvas point is counted while a NaN-position point is not, and that empty input gives zero.